The program's file dialogs only know CNC programs ending in .nc or .min. Programs written for other controls (.ngc, .tap, .cnc, .iso, .mpf, .spf, .eia) can only be reached through "all files", so they are easy to miss. The save dialog of a document should also offer one CNC type that covers all of these extensions. It should come after the existing entries, and the default suffix should stay "nc". The test that saves documents should check the saved file exactly.

The save-request test checks the exact filter list the dialog gets. That list has three single-type CNC and text entries, then the rtf entry, then "Wszystkie pliki (*.*)", with default suffix "nc". The open dialog and the browser's type combo are getting a combined CNC filter. The save dialog should list the same wide type, so I expect "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)" as a sixth entry at the end. Putting it last leaves the first entry, and so the default choice, unchanged. The folder checks and the "nc" default should stay as they are. The extension list should probably come from the one shared helper, so the dialogs cannot drift apart, but the save dialog's code still needs a look.

While I'm in this test file, I want to tighten the round-trip save check. Today it first requires the saved file and the expected text to be the same size. Then it walks the bytes and lets any difference pass if the 10-byte window around it equals today's date in the saved file, and equals today's date again after running the expected window through stampDates. That is indirect and lenient. The expected text already goes through withEveryLineEnded, so I can also run it through stampDates with today's date and compare the whole byte arrays.

This is stricter. A date stamped in the wrong place, or a byte changed next to a date, now fails. The describeDifference message still shows where the texts part. Like the old check, it relies on `date` being taken on the same day as the save.